In the construction kit, Ctrl+F should flood only the part of the level visible in the editing window with the first slot's tile (tile 0), and leave everything outside the window alone. This needs a test so the fill cannot spread past the window unnoticed.

The kit tests already drive keys and the mouse through `host` and read the bottom layer with `Bottom(x, y)`. Other tests suggest level 3 starts with bottom tiles of 1, so a fill with tile 0 is easy to see. Nothing yet checks where the Ctrl+F flood stops. I start on level 3, move the mouse to the centre of cell (6,6) so the pointer sits inside the window, wait briefly, press Ctrl+F and run the kit. I expect tile 0 to be the first slot's tile. The window seems to cover cells 0 to 12 at this scroll position.

The test checks the edges rather than every cell. The corners (0,0) and (12,12) must become 0. Cells just outside the window on each axis, (13,0) and (0,13), must stay 1, which catches a fill that leaks by one cell on either side. In the shared reset, `DumpFile` is now set to nullptr instead of cleared. This probably follows a change to its type elsewhere, and I still need to check that.